The state that the guard publishes over D-Bus has no way to carry the family's week. Each weekday can now have its own duration and play intervals, but only the single daily design fields travel between processes. Whoever reads the state on the other side cannot know which rule applies today. The state map should carry the week whenever one is set. Reading it back, in the same process or over the bus, should give the same week. A missing or malformed entry should give no week rather than a half-built one.

GuardState::toMap and fromMap walk one list of named scalar fields, such as autoStart, through the Fields template. Each field becomes a QVariant under its key, and fromMap only takes a value that converts. A WeekRules is seven optional DayRules, each holding a duration and a list of PlayIntervals. That nested shape does not fit the scalar visitor, and marshalling a custom struct over D-Bus would mean registering types and signatures on both ends. I would rather encode the week as one flat QList<int>, which the bus already handles as an array of int.

The layout goes day by day from Monday. A day with no rule is written as -1. A day with a rule is written as its duration, then its interval count, then each interval's from and to in seconds. toMap adds the "week" key only when the week is not empty, so a state with no week looks the same as before. The decoder is strict. A duration must fall between -1 and a full day, a count between 0 and 16, and each bound between 0 and a full day. Running out of numbers, or having numbers left over at the end, fails the whole read and gives an empty WeekRules. A partly read week must never reach the guard's decisions.

On the receiving side, a map that came over the bus holds the array as a QDBusArgument, while an in-process map holds the QList<int> itself. I need a small helper that uses qdbus_cast in the first case and value<QList<int>> in the second. When the key is missing, the helper returns an empty list, the first read fails, and the week comes back empty. That matches the absent case.

Tests should check a round trip through toMap and fromMap for a week like the family example. It should have an unset weekday, a zero-duration Sunday and a day with two intervals. The round trip should also go through a QDBusArgument, if the harness allows it. Each malformed list needs its own case: a short list, trailing numbers, a count over 16, and an out-of-range duration or bound. All of these must come back as an empty week. A state with no week should produce no "week" key.